The helpers in the money namespace use lowerCamelCase names such as dollars, currency, roundedQuotient and times. The project's other free functions, like WinningsText, HistoryLine and LeadingSpaces, are PascalCase. The money helpers should be renamed to match that style, and every caller across the project should be updated. Behaviour must not change, so that reading and grepping the code stays consistent.

In this file, LeadingSpaces compares a win against money::dollars thresholds from 10 to 100000 and returns 11, 9, 7, 4, 2 or 0. ShownCents rounds the win to cents through money::roundedQuotient with money::kCent. WinningsText pads the result of money::currency. The money header is renaming dollars, fromUnits, roundedQuotient, times, saturatingAdd, saturatingSubtract, scale and both currency overloads to PascalCase. Once that happens the old calls here no longer compile, so I switch them to Dollars, RoundedQuotient and Currency. The constants kOneDollar and kCent keep their names, so the references to kCent stay as they are.

I am doing a plain rename with no transitional aliases. Keeping the lowercase names next to the new ones would preserve the inconsistency the rename is meant to remove. Other callers also need updating, including the way-ticket worth code and the constexpr thresholds in PauseSettings, and anything else that uses the old names still needs a look. Dollars has to stay constexpr for those class constants. The existing tests should pass unchanged. They should still pin the padding boundaries, such as exactly $10.00 getting 9 spaces, and the $9.9999 shown-cents rounding.